The command-line tool always waits for the byte gap (the cycle time) before it treats a reply as finished, even when the frame is already complete and checks. This slows down every exchange. Users want a command-line option, --quick, to end replies early. The settings file's QuickReplies=1 should have the same effect.

Today the CLI link opens the engine, sets the protocol, the adapter code and the byte gap from --cycle or the settings file, and that is all. A reply therefore ends only after the gap. The engine can probably end replies as soon as the frame is complete and checks, and the settings file probably already carries QuickReplies, but the command line has no way to turn it on. I want a plain boolean flag, --quick. Parsing handles it like demo and json: set c.common.quick and take no value. In open I pass FOptions.quick OR stored.QuickReplies to SetQuickReplies. The flag can switch the mode on but cannot override an ini setting of 1, which matches how the help text describes the default.

The help text has to warn about one case. A device that sends bytes after its frame is better read without quick mode, because leftover bytes could spill into the next reply. I still need to check that the common options struct has a quick member defaulting to false. Tests should pin three things. First, --quick parses to quick=true and is absent otherwise. Second, it takes no argument, so a following token is not swallowed. Third, the engine receives the ORed value.